When a recording spans two disks, the play-and-clip test only checks playing straight through. Seeking is not checked at all. A seek into either disk, or near the hand-over, should resume from the key picture at or before the target and then play on in order to the end. That coverage is wanted.

The test in PlayAndClipTwoDisks currently builds the expected timeline `every` from the span's length and kFps. It then checks that straight-through play yields exactly those recorded times, both in `played` and `shown`. Nothing checks what `src->seek` does when the target lands in the first disk, near the join, or deep in the second disk. A wrong key-picture lookup across the hand-over would go unnoticed.

I want to reuse the same source after the straight play. For several offsets, spread before and after what is probably the disk boundary, I seek to start*1000 plus the offset. Then I collect the video units' recorded times through to the end. Three things should hold. The list must not be empty. The first picture must be at or before the target but later than target minus 7000 ms, which bounds how far back the key picture may be. The rest must be exactly the tail of `every`, so order and completeness are pinned down.